At startup the audio service opens the stored device in its constructor, so the app waits for it before anything else gets built. The device should open only after the rest of the UI and services are ready. The stored setup must survive if the device is never opened.

Right now the ZephyneAudioService constructor runs the base AudioService constructor, which opens the device. Then it registers itself as a listener on every device type from deviceManager.getAvailableDeviceTypes() and queues the first build. MainComponent::initialiseServices creates the service right after decoding the skin ahead, so the device setup blocks everything after it. The base class is gaining a DeviceOpening choice and a virtual openStoredDevice. In this subclass I'll split the device-type listening and the first-build queueing into followDevices. The constructor calls it only when opening is now. The override of openStoredDevice opens through the base and then calls followDevices. A deviceOpeningDone flag makes repeat calls do nothing. Following the device types before anything is open would let JACK list changes trigger a rebuild with no device, so that has to wait for the open too.

A test should cover two cases. A service made with later and never opened must leave the stored setup unchanged when it is destroyed. A service opened later must do no rebuild before openStoredDevice, and after two calls it should have rebuilt exactly once, with the right device and a pending Pupack applied.